On a MariaDB company, an upgrade run holds a lock on the server so that no other installation upgrades the same company at once. If the connection holding that lock is closed or stops answering partway through, the run keeps changing the company unprotected. It should stop before any further change, with a clear message asking to run it again.

The lock is a ServerLock held on its own connection, m_lockConnection, which sits idle while the run works. If the server drops that connection, for example through wait_timeout, the lock is released. Another installation can then take it while this run goes on changing tables, and since MariaDB commits DDL at once, the two runs would interleave. I plan to raise the session's wait_timeout on the lock connection and to check the lock before every change. Checking only once at the start would not catch a lock lost midway. UpgradeJob gets an ensureCompanyLock that throws a platform::Error (CompanyLockLost) when the lock is no longer this run's, and compareAndApply receives a beforeChange callback. ReferenceDataCopy has no knowledge of UpgradeJob, so rather than give it the job or the lock, I give it an optional std::function beforeCommit, stored as m_beforeCommit.

ReferenceDataCopy calls m_beforeCommit, when it is set, inside copyTable just before transaction.commit(). A throw from it then leaves that table as it was, which matches the existing promise that each table is emptied and copied in one transaction. Defaulting the callback to empty keeps the other callers unchanged. The SQLite and SQL Server paths probably pass nothing, but that still needs a look. A test should cover two cases: when the callback throws, the table keeps its old rows and the error reaches the caller; with no callback, the copy behaves exactly as before.